In this small sound-generation tool, wrapped boolean and comparison expressions put the operator at the end of the line, which clashes with the project's formatting style. The wrapped expressions should follow that style, with the operator leading the continuation line, so that the formatter stays clean and the code reads consistently. Behaviour must not change.

Two expressions wrap across lines. In `write`, the `==` that compares the frame count returned by `sf_writef_float` with `sf_count_t(samples.size())` sits at the end of the first line. In `main`, the chain of `&&` calls that writes boing, pop, slide, fall, drip and bubbles into `folder` ends each of the first two lines with the operator. The style we want, and probably the formatter configuration that comes with it, breaks before binary operators. So I move each operator to the start of its continuation line and keep the existing indentation alignment.

This is purely a layout change. The operands and their order stay exactly the same, so `&&` still short-circuits and skips the remaining writes after the first failure, and the return value and exit code do not change. There is nothing new to test. What matters is that the build stays green and that running the formatter produces no further changes in this file.